A line set to arc-style jumps draws each half circle as a fixed run of short segments, so a tiny jump costs as much as a large one and never looks truly round. Arcs should be drawn as smooth curves. A line that jumps two crossings on one segment must still draw the straight runs between and after its arcs.

Today `JumpedPieces` builds each arc point by point. It pushes `ArcSteps - 1` points of a half circle around the crossing centre, then the exit point `out2`, and every engine and the canvas stroke these as plain polylines. I want each arc to be one cubic curve instead. It goes in the pieces as a marker followed by two control points, offset `HalfCircleHeight` radii along the normal, and its end. The engine path can hand that straight to `AddBezier`, and the canvas path flattens it into only as many steps as its size needs.

The risky part is continuity. After a curve, the piece has to carry on from the curve's end. Otherwise a second arc on the same segment would have no start point, and the straight run after it would vanish. The test pins this down: a horizontal line at y 70.5 crosses below the existing one, and the vertical line is brought to the front so it jumps both. At x 100 the test checks a gap 3 pixels above and below each crossing, a dark pixel near x 104 where each arc bulges, and dark pixels at y 30, 60 and 85, which are the runs before, between and after the arcs.